The main window is meant to have a fixed size, yet it still offers a maximise button. When it opens, or when the options panel unfolds, it can extend past the bottom of the screen. The total progress bar's green does not show where it should. After a conversion finishes, nothing tells the user what happened. I want a window with no maximise button that stays fully on screen. I also want the status bar to show "Ready" while a run is in progress, and then a short summary when it ends: how many files were converted and into which folder, or that nothing was converted.

Today CreateWidgets sets Qt::Window together with the title, system-menu, minimise, close and fixed-size hints, but not Qt::CustomizeWindowHint. Without that flag the individual button hints are not treated as an explicit list, so the maximise button can still appear on a form whose size is pinned by setFixedSize in SetOuterHeight. Adding CustomizeWindowHint makes the listed hints the whole set. I will leave a comment saying so, because the reason is not obvious. The instructions dialog lacks CustomizeWindowHint too and needs the same fix. The window test can check both forms: no WindowMaximizeButtonHint, and CustomizeWindowHint present.

Placement is the second gap. The form's height changes when the options fold and unfold, through SetOuterHeight. Nothing checks the result against the screen, so an unfolded form near the bottom edge hangs off it. I will call KeepOnScreen in a showEvent override, so the first appearance fits. I will also call it from SetOuterHeight, but only when isVisible(), since during construction there is no position worth correcting yet. The instructions dialog gets the same showEvent. I still need to check that KeepOnScreen accounts for the frame and picks the right screen for the window.

The total progress bar currently calls SetTrackColor with the green. I want the green to paint the progress itself, so it should go through SetFillColor. That is probably the setter intended for the filled part of a TProgressFill.

For the status summary, the obvious place to read the count is WorkerEnded, but by then it is too late. The end step resets converter_->FilesDone right after RunEnded returns, so I will copy the value into filesConverted_ inside RunEnded. The target folder has a similar problem. The folder fields are becoming editable, so RepDest's text can change while a run is going. I will capture RepDest->Path() into runTarget_ in BtnCommencerClick, next to the reset of filesConverted_. BtnCommencerClick also puts "Ready" in the spFile panel so the previous run's line disappears; later progress messages can overwrite it.

WorkerEnded writes the summary only if the worker exists, reports no Failure(), and closeWhenStopped_ is not set. A failure has already shown its message box. A run stopped by closing the window has nobody left to read the result. The wording comes from a small static helper. Zero files gives a distinct sentence: nothing was converted because the ticked folders held no picture. One file uses the singular, and more use the plural, each followed by the target path. Building the text with arg over the count and then the noun and target keeps the path from being read as a placeholder.

Tests should pin down the helper's three cases (zero, one, several), including the exact target text. A window-level check should confirm that after a successful run the spFile panel holds the summary rather than "Ready". It should also confirm that a failed run, or a run closed mid-way, leaves no summary behind. For placement, a test can put the form near the bottom of the available geometry, unfold the options, and check that the frame still fits inside the screen.